A one-line text box, or the edit field of an editable combo box, takes in line breaks, tabs and other control characters when the user pastes, drops or commits text through an input method. The stored value then breaks its line. Any such character should become a blank. Text set from code must keep its exact bytes.

Today a QLineEdit built by `bauen` or by a ComboBox accepts whatever lands in it. A pasted "Zeile1\r\nZeile2" stays intact in the field and is later written as several lines. A list row showing a stored value with a break also spreads over several lines. I want a single hook, `keepSingleLine`, that `einrichten` calls on every QLineEdit and `ComboBox::feldAnpassen` calls on the combo's edit field. I use a validator because QLineEdit runs it after every change, whether it comes from typing, paste, drop or an input method. Filtering key events or paste slots would miss some of these paths. The validator rewrites the input only when `isModified()` is true. `setText` clears that flag, so a value set from code keeps its bytes and is written back unchanged.

The cursor has to land after the cleaned paste, so I recompute `pos` from the cleaned left part. I also check for an existing validator of this type so the hook is not applied twice. The list delegate flattens the row text for display only. Tests should cover Ctrl+V, Shift+Insert, input-method commits and drops into both kinds of box. Each should turn CR/LF, tab and bell into blanks, keep "…", and let typing continue where the paste ended.